The stream-address tests check the parsed host, ports, path and credentials with one assertion per field. When an address parses wrong, the failures arrive as several scattered lines, and the reader has to put the whole result back together. I want each address case to be checked as one whole result, so a single failure shows every field side by side with the address that caused it. The other test files should get the same treatment.

In the loop of SplitsHostPortAndPathAndResolvesOnlyNames, each case runs applyStreamAddress with a resolver that records the names it is asked to look up. Then five separate EXPECT_EQs compare config.host, httpPort, rtspPort, path and the asked list against the case, each one tagged with c.address. The credentials test does the same with four bare comparisons of userName, password, host and rtspPort. A mismatch in one field says nothing about the others, so a partly wrong parse is hard to read. Comparing std::tuple against std::tuple in a single EXPECT_EQ prints both whole tuples on failure. That keeps the case's address as the one streamed message and gives a compact, complete picture. The sibling test files are being moved to the same tuple form, so this keeps them consistent.

The file needs the tuple header. I have to watch the element types. Expected literals like "admin" deduce to const char*, which still compares correctly against std::string through tuple's element-wise ==. Integer literals such as 8554 compare against whatever integer type rtspPort is, without trouble. The asked vector sits inside the tuple too, so it needs gtest to be able to print it, which it can. The earlier "kept" check after the first applyStreamAddress stays a separate assertion, because it comes before the second call. The coverage must not change: every field compared before is still compared, with the same expected values.